Searching the headline list (検索) while a fetch cycle is running puts the hit marks and the cursor on the wrong rows. The cycle merges new headlines into the store but does not rebuild the table until it ends. A search that reads the store therefore tests headlines that are not the ones the rows display, and the positions drift once items land between shown rows. Search should match against the headlines the table actually shows, so every mark lands on the row whose headline matched. This should hold mid-cycle and after the cycle rebuilds the table, with marks and filter kept.

Today `SearchHeadlines` takes the count from `store.Count()` and calls `expression.Matches(store.Item(i))`. It then colours `GridRow{count - i}`, which assumes the store and the grid rows agree one to one. That is true after a `Fill`, but a cycle inserts items into the store without refilling the table. While that is happening, store index i can name a different headline from the one shown at row `count - i`, and when items merge in between shown rows every later row is shifted. The mark, the cursor and the returned hit all point at the wrong headline.

The fix is to search what the table shows. The table already keeps a per-row key with title, category and source, so the search loop moves into `HeadlineTable::Search`. There it can take `UBound() + 1` as the count and read `keys_[count - 1 - i]`, which keeps the same newest-first row mapping. To let the loop test a key rather than a `News::NewsItem`, I give `CompiledExpression` a `Matches` overload and a `Fill` that take the three strings. The item-based `Matches` and `TruthString` become thin wrappers, so `MatchesExpression` and other callers behave as before. I can't keep the free `SearchHeadlines` here because it only has the store and grid, not the row keys. Passing keys into it would just spread the table's internals around, so I delete it and its body lives in the table. Its declaration in the header probably has to go too, and I need to check for any other callers.

The early return on `!store_.HasNewsItems()` stays as it is. The loop bounds, the step direction, the colours, the `!markAll` break and the "該当記事がありませんでした。" message are unchanged; only where the headline text comes from and how the count is taken differ.

A test should merge headlines into the store without refilling, some before the shown rows and some between them. It should then run Search with the filter on and check that every grid row is marked with `HitColor`, and not hidden, exactly when its displayed title matches. It should also check that the cursor lands on a matching row, and that after the cycle rebuilds the table the marks and the filter survive.